A `stopForwardingTo` can hang for ever when a Task writes into the pool that feeds it. The call waits for a forwarded write that is blocked on a full target. The only thing that would make room is the Task reading its own queue, but the Task is stuck in its next write, waiting for the change to finish. Changes should still take priority over a steady stream of writes, so they are not starved. But this circle must not deadlock: the call has to return, and the waiting writes have to go through.

Today a change takes `changeMutex` and sets `changing`. It passes the heavy barrier and polls in `awaitReaders` until no record slot or overflow count holds the guard. A write that finds `changing` set puts its slot or count back and blocks on `changeMutex` until the change ends. That preference is deliberate, but it closes a cycle. The change waits for an in-flight write that waits for room. The room depends on a worker that is itself blocked on the change mutex before it ever gets back to reading its queue.

Simply dropping the preference would let writes starve the change, so I keep it and add an escape. Writes now wait on a condition variable under a new `waitMutex` instead of the change mutex, and they are counted in `waitingWrites` while they wait. If a change has waited a slice for readers while writes are waiting, it opens a window. It clears `changing`, waits for `waitingWrites` to fall to 0 or for a short bound, then sets `changing` again, passes the barrier anew, and waits for those writes as well. This works because the change has modified nothing guarded while writes are in flight, so a write let through reads consistent data.

Edge cases:
- A write that loops must be counted only once, which the `counted` flag tracks.
- It has to leave the count only after its slot (or overflow count) is taken, so that the change's renewed wait sees it. This applies to both the slot path and the overflow path.
- Clearing `changing` has to happen under `waitMutex` in `endChange`, so that a write about to wait is not left unwoken.
- The window must be bounded, because a waiter that is slow to be scheduled must not hold the change open.

The queue's documentation needs a note about this behaviour. A test should pin down two things. First, a worker writing into its own feeding pool with a full target, concurrent with `stopForwardingTo`, completes. Second, a steady stream of writes still lets a change finish.